The document commands' view of the open design reads and writes process-wide globals: the parameter table, the picture list, the compiled and modified flags, and a single set of design services. Because of this, a test cannot build a fresh program per case, and two designs cannot keep separate state. The design host and the document capture and apply helpers should work on design data that is handed to them explicitly, the same way the rest of the program is moving.

Today model_design_host has a default constructor and owns a DspDesign. The free helpers default_picture_path, capture_document and apply_document_globals reach for the shared globals directly. The picture list behind default_picture_path, the parameter table that apply_document_globals relinks, and the compiled flag all live in those globals. Elsewhere, build_dsp_design is moving to take a design_env_s and to read ctx.parameter_table and ctx.design_compiled from a DesignContext. A ProgramShell will own the context, library and services and will hand out design_env() values. This header has to follow, or the host will still create designs that have no env.

I give model_design_host an explicit constructor that takes a design_env_s and keeps a copy. The env probably holds references to the context, library and services, so copying it is cheap, and it stays valid as long as the shell lives. I also add a context() accessor so callers don't reach into env_. Each helper gets the context as its first argument: a const reference where it only reads, and a mutable one for apply_document_globals, which writes the sample rate, picture list, flag and rows. I prefer explicit parameters over a hidden per-thread current context, because the shell is meant to pass its objects by reference. I forward-declare DesignContext and include dsp_design.h for design_env_s.

Every caller of these helpers and of the host constructor needs updating, and the document test fixture should build a fresh program per test. Tests should pin down two things. First, a round trip of capture_document followed by apply_document_globals lands in the supplied context and nowhere else. Second, default_picture_path returns entry 0 of that context's picture list.